Record uploads and deletes are not atomic. When two identical uploads arrive together, both can create a record. When two field changes arrive together, one can overwrite the other. A delete that fails partway through a record's subtree leaves some records marked deleted and others not, and the caller is never told. Uploads and deletes should happen all or nothing, and a delete should report whether it succeeded.

Right now upload calls existingFor to find a matching record and then writes it, and these are two separate steps. Two concurrent requests can both miss the lookup and both insert, or both read the old fields and overwrite each other. deleteWithDependants recurses over store_.children, skipping diagnosis templates, and calls store_.markDeleted on each record. It ignores that call's result and returns void, so a failure in the middle leaves a half-deleted tree that nobody hears about. My plan is to move the current body of upload into a private uploadInTransaction. The public upload will run it inside store_.inTransaction and commit only when a record comes back. If no record comes back and there is no error text, I fill in "%1 could not be stored" so callers always get a reason. For deletion, the public deleteWithDependants becomes a bool that wraps a recursive markTreeDeleted in one transaction, and markTreeDeleted stops at the first false.

The transaction has to wrap the public entry point and not sit inside the recursion or the lookup, because callers such as the diagnosis endpoint open their own outer transaction around upload. I still need to check how inTransaction behaves when nested. The header needs the new private declarations, and the delete comment should say "all or nothing." Every caller of deleteWithDependants also needs a look, so it can act on the new bool. Tests should cover three things: concurrent identical uploads produce a single record, a markDeleted failure deep in a tree rolls back the deletes before it and returns false, and diagnosis templates are still skipped.